The emulator's "?snsa" query indexes stored snapshots from 0, but the program reads them as "?snsa 1" through "?snsa n". That makes the first snapshot answer with the second and the last one return a range error. The query should use 1-based numbering so each request returns the snapshot the program means.

Today CmdSnsA parses its single argument and accepts it when it is at least 0 and below snapshots_.size(). It then indexes snapshots_ with that value directly. A program that asks for "?snsa 1" therefore gets the second stored position, and asking for the last one by its count runs past the end and returns kErrRange. The fix is to change the accepted range to 1 through snapshots_.size() inclusive and read element idx − 1. I'll add a short comment so the off-by-one isn't "corrected" back later. I'm not touching the storage, because other commands such as CmdSnsP probably fill or use snapshots_ 0-based, and that still needs a look to confirm.

Edge cases are 0 and size+1, which both must give kErrRange, and an empty snapshot list, which must reject every index. Tests should pin down that "?snsa 1" returns the first stored position formatted per axis, that "?snsa n" returns the last, and that both neighbours outside the range fail.